When I move the mouse over the plan view, nothing tells me where the cursor is in plan coordinates. I want the status bar to show the north and east under the mouse, and to clear that readout when the mouse leaves the plan. Without it, reading positions off the plan means guessing.

Right now PlanCanvas::mouseMoveEvent only deals with the press and drag state, and leaveEvent only clears the hover. The view already converts a pixel to plan coordinates through NorthAt and EastAt, so the numbers exist. Nothing passes them on. I'll have the canvas emit a plain signal carrying an inside flag plus north and east, on every move and with false on leave. Keeping the canvas free of text formatting leaves the display choice to PlanPage. PlanPage then formats "N … E …" to three decimals, or an empty string when the mouse is away. MainStatusBar gets a permanent label that hides itself when the text is empty, placed next to the cell-meaning label. The wiring from PlanPage into the status bar in the main frame still needs doing, and I should look at how cellMeaning is connected there.

In the existing wheel/pan/Home test, after the keyboard pan, I send a synthetic MouseMove over a known point. The test then checks that the status text starts with "N " and that its second and fifth space-separated fields match View().NorthAt and EastAt at that pixel within 1e-3. The two spaces before "E" make the east value land in field five. Three decimals keep rounding inside that tolerance.